Feedback figures such as the rubber band, cursor dot, pad and text outlines, move outline and selection rectangle are drawn straight onto the screen canvas the host supplies. They are then erased by drawing them a second time. Nothing keeps a record of what is on screen, so a repaint of the layout wipes them out or leaves them half-erased. The figures currently shown should be kept by the interaction code, and the drawing area should paint them over the layout whenever it needs to.

Today every toggle function in Interaction asks the host for FeedbackCanvas() and draws its figure there at once. Drawing the same figure again erases it, so the interaction has no record of what is visible. The host only ever sees a stream of canvas calls. A repaint of the layout therefore cannot restore the figures, and a test can only check that the count of LineTo calls on a recording screen is even.

I want Interaction to own a FeedbackOverlay that records each figure between BeginFigure and EndFigure. A small templated DrawFigure helper wraps each toggle: it hands the overlay to the existing Draw* functions as a Canvas, then calls a new host hook, FeedbackChanged, so the host can repaint the overlay over the layout. That keeps the Draw* functions untouched, which is better than giving each one a second code path. The text frames need text measurement, so the host can supply a MeasuringCanvas, which may be null. The shift state for the rubber band is read before the lambda, just as it was read before the call before, so its timing does not change. Presumably drawing an identical figure a second time makes the overlay drop it, which keeps the erase-by-redraw model. That needs a check in the overlay code.

The FakeHost in the test no longer needs a RecordingCanvas. It counts FeedbackChanged calls instead. After EraseFeedback, the test should pin down that the overlay's FigureCount() is zero and that the host was notified at least once. Real hosts have to implement FeedbackChanged, and probably MeasuringCanvas too, and paint the overlay during their repaint.